The output definition editor lets users nest sequences deeper than the loader keeps. On reopen, the loader drops any reference that goes past that depth, so a sequence made or moved there is quietly lost. Making a nested sequence or moving a temporary sequence into a file should be refused when the result would go too deep. The user should see an error, and nothing should change: no number used, no modified flag set. If the records ever end up too deep by some other route, saving should refuse too. It should leave the file on disk as it was and keep the page marked as changed.

Today the loader's Place takes out any SEQ reference that would nest deeper than OutXml::MaxDepth, which is 1000, records it in seqUnplaced and counts it. The editor has no matching limit. CreateNestingSeqDiag checks only that a row is current and that a number is left, then creates the sequence. So a user can build a chain one level past what Place keeps, save it, and lose that sequence on the next open. The fix belongs in the editor, where the user acts. The loader's limit also stands for how deep the output generator walks, so raising it is not an option.

I'll add a check, outdef::nestingFits(dest, placed). It counts the sequence rows that enclose the destination, using the existing ancestors helper. A file row counts as none and a sequence row counts itself and those above it. To that it adds the height of what is being placed: one level for a new sequence, or the full height of the moved subtree. A temporary sequence holding another adds two levels, not one. If the total is above MaxDepth, it reports "Sequences nest at most 1000 deep; this would nest 1001 deep." with the real numbers and returns false. CreateNestingSeqDiag calls it before numberLeft, so a refusal neither uses up the counter nor sets FlagOutputModified. MoveSeqFileDiag needs the same check before it detaches anything from the temporary tree, so that the temp row, its child and PageMode all stay put.

Save needs a backstop. If the records nest too deep anyway, writing them out would give a file whose reopen drops sequences. The save should refuse with an error saying the file was not saved and how many sequences would go past the limit. The file on disk must stay untouched, and FlagOutputModified and FlagSaveNeeded must stay set so the user can still act on the changes. I'll check how the save path counts these and make the message match.

The boundary needs care. MaxDepth counts the outermost sequence too, so a sequence exactly MaxDepth levels deep must be allowed and must read back whole, while one more level is refused. For moves, a chain of MaxDepth-2 plus the two-level temporary exactly reaches the limit. A chain of MaxDepth-1 goes one past.

In the test file I'll add a few helpers. chainXml builds a file with a chain of nested sequences under one file, plus a temporary sequence 2000 holding 2001, with MaxID set to 2002. seqDepth counts the enclosing sequence rows. takeError reads and closes the error window if it is showing.

The first test builds a chain of MaxDepth-1 and nests 2002 at the bottom, checking depth MaxDepth and no error. It then tries once more and expects the exact message, with SeqCounter still 2003, no sequence 2003, no new child, and the modified flag still false. After a save and reopen, 2002 must sit at depth MaxDepth under the same parent. A data-driven move test covers both sides of the limit, checking the placement on success and that everything is unchanged on refusal. The save test appends 2000 to the deepest sequence's nested list by hand, saves, and expects the refusal text, the original bytes still on disk, and both flags still set.